When no helper answers and the port can't be bound, main currently decides whether to retry by checking if the OS name equals "windows", with the 10-second wait hard-coded beside it. That platform knowledge belongs with the per-platform socket code, so each platform says for itself how long its listening port can stay unusable after a helper ends.

Today, when openListener fails and helperOn() reports no helper, main compares osName() against "windows". On a match it retries the bind every 250 ms until a deadline set 10 seconds out. The comment and the number describe how Windows exclusive-use sockets behave, yet they sit in main beside a string comparison. Each platform's socket file already keeps its own listener behaviour in prepareListener, so I'm putting a per-platform wait there, declared next to it in the header. That header then needs <chrono>. Windows returns 10 seconds and Linux returns 0.

main uses that duration for the deadline and retries only when it is positive, so Linux still reports failure straight away. I'm moving the explanatory comment to the header. A test should pin down that a zero wait leads to no retry loop, and that on Windows the retry still lasts about ten seconds before the user is told.